Building a tar header block with an empty name or an empty prefix calls memcpy with a possibly null source pointer, even when the length is zero. That is undefined behaviour and gets flagged by sanitizers. Empty name and prefix fields should be handled cleanly and leave those header bytes zero.

Right now BackupTarWriter::Block copies the name into the first 100 bytes of the header with std::memcpy, and the prefix at offset 345 capped at 155 bytes, whatever the lengths. When a string_view is empty, its data() can be null, as with a default-constructed view. Passing a null source to memcpy is undefined even when the count is zero. Prefix is probably empty for most entries, so that path likely comes up often. The block starts zero-filled anyway, so skipping the copy gives the same bytes.

I could switch to std::copy_n, or point at a dummy buffer. A plain emptiness guard on each memcpy is the smallest fix and keeps the behaviour for non-empty inputs as it is. The other copies, such as the "ustar" magic, use string literals and are fine. A test should build headers with an empty prefix and with a default-constructed name under a sanitizer. It should check that those fields stay zero and that the checksum still comes out correct.